The level panel in the rendered plot always reads "Level (dBFS, peak per 10 ms)", even when the frame length behind each point is different. The label should state the true frame length so the plot describes what it shows.

Today the plot code passes a fixed string, "Level (dBFS, peak per 10 ms)", to drawAxes for the levels panel. The data it comes with carries t.frameSeconds. If the frame length changes, for example to stay within a point budget on longer renders, the label stops matching the data. I will build the label from t.frameSeconds.

I round the frame length to whole milliseconds with juce::roundToInt. Below 1000 ms the label reads "peak per N ms". At 1000 ms or more it switches to seconds with one decimal place, so the label stays short. The boundary needs care: a frame that rounds to exactly 1000 ms should show "1.0 s", not "1000 ms". The reduction panel's label and its tick spacing do not change. A test should render a short file and a long one and check that the label follows frameSeconds. It is probably easier to test a small helper that builds the string than to read pixels.